A burst of failed play requests, such as a held media key or a script calling over the desktop bus, opens one error message per failure, so the windows stack up. Only one message should be open at a time, with later failures written to the log.

Right now ProgramGraph::ShowMessageToUser hands every failure text straight to ShowMessage and forgets the result, so nothing stops a second window while one is already up. The test comments also say the message runs its own loop, which probably blocks the program while it is open. ShowMessage is moving to return the CMessage it opens, so I can keep that in the graph. I will hold it in a QPointer<CMessage> member, not a raw pointer, so deleting the dialog clears the member on its own. Then the check for an open message is just whether the pointer is null, and I don't have to track the finished signal. I don't want to queue the later texts either, because replaying twenty messages is just the stacking problem delayed. While one is open, ShowMessageToUser logs the decoded text and returns.

The header needs the QPointer include and a forward declaration of CMessage. If the graph is destroyed with a message still up, the destructor deletes it, since that window must not outlive the graph. The already-running path in InitInstance needs its own exec loop, ending on the dialog's finished signal, now that the dialog no longer runs one itself. The test helpers can't rely on activeModalWidget any more. They should look for a visible CMessage among the top-level widgets, and Settled should wait until an answered message is gone. The tests should pin down that many Next calls without stream files open exactly one message and still all get a reply. Exit chosen while a message is open should still end cleanly.